Encoding a large PNM image reads the whole file on one thread and then moves the samples to the front of that buffer before any conversion starts. The samples should instead be read straight into the image, in parallel, using the same threads and thread limit (`--threads`) that go on to convert and encode them. The output must stay identical for 8- and 16-bit files, unusually long headers, and input from a pipe.

Today `Encode` calls `ReadPnm`, which reads the whole file into a vector, parses the header, memmoves the samples to the front and shrinks the vector. Only after that does it apply `a.threads` through `SetThreadLimit` and construct the `CWorkerTeam` that the conversion and encoding share. I am changing `ReadPnm` to read a regular file's samples in parts on the library's threads, each part filling its own pages. For that to honour `--threads` and reuse one team, the limit and the team have to exist before the read. So I move both above `ReadPnm`. The early `Fail` returns then run with the team already built, which should be harmless because it simply goes out of scope.

The sample storage probably stops being a plain vector, so the pages are not zeroed up front by one thread. `Decode` therefore sizes its buffer with `Assign` instead of `resize`, and other users of `image.samples` still need a look. A test should cover several cases:
- a header ending exactly at the 64 KiB mark, and one two bytes past it;
- a header longer than that, and input from a pipe;
- 16-bit samples spanning two parts;
- `--threads 3`.

In every case the output must match what the library encodes from memory.